When a command-line mode finishes, the process can hang forever if a queued worker is stuck somewhere no child process can be ended, such as listing a folder on a stalled mount. Quitting should wait only a bounded time for such work, then end the process with the mode's proper exit status. It should not sit there indefinitely.

Today `finish` flushes the output, ends running children through `Platform::endRunningChildren`, then calls `Platform::Pools::drain()` with no bound and always returns 0. The callers then combine that 0 with their own status: the shot mode returns `written ? finished : 1`, and the text modes prefer `runTextMode`'s status. Ending children only frees workers that wait on a child. A worker blocked in the filesystem on a stalled mount has nothing to end, so `drain` never returns and the process never exits. Fixing that needs a bounded drain, with a fallback that ends the process.

I'll have `finish` take the intended exit status and return it. It starts a `QDeadlineTimer` from `Platform::Pools::wayOutLimit` before ending children, so that both steps share one budget, and passes it to `drain`. If `drain` reports the pools are not empty, I call `std::_Exit(status)`. Running static destructors would take down what the stuck worker may still touch. Output is already flushed at the top of `finish`. The callers become a single `finish(out, status)`, and the header gives the status a default of 0. A test should pin down that a worker that never finishes keeps the exit to roughly the limit and that the status passed in comes back unchanged.